The source across the project does not follow one layout. In this palette file, the case labels inside DefaultPalette's switch are indented one level deeper than the switch itself, and the VGA colour table in MakeVga wraps its rows unevenly, so the sixteen entries do not line up in columns. Other files share the same drift: switch indentation, wrapping of long parameter lists and constructor initialisers, and include order. The wanted outcome is source that matches the project's formatter settings. Then reformatting produces no churn, and reviews show only real changes.

This is a layout-only change with no behaviour change. MakeVga builds the same sixteen RGB triples in the same order, each pushed with a reserved byte of 0. DefaultPalette still returns the monochrome, VGA or halftone palette for pf1bit, pf4bit and pf8bit, and an empty palette otherwise. What makes the file non-conforming is that the case labels sit inside the switch body and the rgb initialiser wraps at irregular counts: six entries, then six, then four. The formatter style used elsewhere puts case labels flush with the switch and packs the array four triples per row, aligned under the opening brace. That also makes the table easier to read against the VGA order.

I apply the formatter instead of hand-editing this file alone. That keeps it consistent with the other files changing now: the Tripel switch, the wrapped UniformPal and CountRuns signatures, the one-per-line constructor initialisers, and the sorted includes. The only risk is accidentally reordering or altering a triple. Existing tests such as the VGA silver and VGA grey conversion cases already cover the palette values, so they should pass unchanged. No new test is needed beyond the formatter check itself.